Two test files each define their own small PixelArray subclass that wraps pixels the test owns: BorrowedRow in the contrast effect tests and BorrowedArray in the blend tests. They are the same helper under two names. There should be one shared version, so the test suites stop drifting apart.

The contrast test defines BorrowedRow, a w x 1 PixelArray over a caller's buffer. Its constructor sets pixels, width, height = 1 and count. Its destructor nulls pixels so the base class does not free memory it does not own. The blend test has BorrowedArray, which is the same class with another name and comment. It wraps both sides of the addScaled, subScaled and blendBySourceAlpha calls in its ArrayCase lambdas. Two copies can drift apart, for example if PixelArray gains a field one of them forgets to set. I can't make PixelArray itself borrow memory without touching core code, so a shared test header is the smallest fix.

I'll move the class into a header under tests/core, keeping the name BorrowedRow since height is always 1. Both files will include it, and the blend lambdas switch from BorrowedArray to BorrowedRow. The header needs a guard and the PixelArray include. I still need to check whether another test defines a class with the same name, which would now clash. The existing tests already exercise the helper, so they only need to build and pass unchanged.